Requests to https sites through a proxy read the wrong answer. libcurl hands the proxy's reply to CONNECT to the header callback, ahead of the server's own head. The status, redirect and length checks must come from the server's answer alone, or tunnelled requests report wrong results or fail.

SetSafeOptions sets the shared easy-handle options: TLS verification, no signals and the trusted certificates file. Nothing in it keeps a proxy's answer to CONNECT out of the header callback. The callers now feed every header line to rtl::THttpAnswerHead and act once Ended() is true. The head of an answer ends only once, and a later line (a trailer's) must not change what the head says. So the proxy's status line and blank line would become "the" head: status 200 with the proxy's fields. The server's real status, Location and Content-Length would be refused or ignored.

I could teach the parser to start over on a new status line, or have each callback spot and drop the proxy's block. Either would blur the "ends once" rule the fuzzer pins down, and both callers would have to repeat it. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS in the one shared place fixes both callers at once. The declaration's comment needs the matching promise. The EasySetopt result is ignored here, so it still needs a look whether an older loaded libcurl knows the option. A test should send an https request through a proxy and check that the status, fields and redirect handling are the server's.